In the MDI child window, rows in the experiment data table cannot be dragged onto the signals view, so users have no direct way to move a table row into the view. The table should allow dragging rows there, while keeping its dialogs, automatic Y scaling and row removal working.

The constructor sets up DataEdit with titles, column widths and an ExtraText callback that pulls cell text from m_doc, but it never sets any options on the table. Dragging therefore probably stays off by default, which is why users cannot drag a row onto the signals view. The fix is to turn on the option set explicitly before the titles are applied, with SetOptions2 and the flags deDrag, deDialogs, deYAutoScale and deAllowRemove. I include the three non-drag flags so that turning on dragging does not drop dialogs, Y auto-scaling or row removal, if SetOptions2 replaces the whole set. Whether those are truly the current defaults still needs a look.

Enabling the drag is only the source side. The signals view probably needs matching drop handling that reads a row index and resolves it through DataEdit->Row, which may sit in other files. A test should drag a row onto the view and check the right signal arrives. It should also check that the dialogs, Y auto-scaling and row removal still behave as before.